The shared test helper that describes a user's profile reply is named as if it were a specification. In practice it is the state a test arranges before it runs: option words, duration limit, join domains, tracking fields and the top-level configuration JSON. The meeting options tests and the other suites that use it read as though they check against a spec when they only set up the component's profile. Please rename the profile helper and its tracking-field companion so the names say they are test setup. Behaviour and coverage stay exactly as they are.

Today the shared helper header defines a struct, ProfileSpec, that holds wordA, wordB, durationLimited, joinDomains, a vector of TrackingFieldSpec entries, and a config Json object. UseProfile turns it into the profile text: the config members plus a "proto" member built by ProfileProto. It then hands that text to GetGlobalInfo().SetProfile. The meeting options test fixture calls UseProfile with a default-constructed ProfileSpec in both SetUp and TearDown. Nearly every test builds its own instance, sets a few fields and applies it.

Nothing about this is broken. The trouble is the word "Spec". The header's own comment calls the struct "what the profile reply says about the user" and asks every test to state all of it. It is an arranged input, not an expected result. Next to expectations such as the present and absent member lists in the gated-members test, "spec" reads as if the value were what the component must produce. I want the name to say plainly that this is setup. TrackingFieldSpec follows the same logic, so it becomes TrackingFieldSetup.

I considered only editing the comment, or a type alias that keeps both names. The comment alone leaves every call site saying "Spec". An alias would leave two names for one thing across several test files. A straight rename of both structs is the cleaner choice. In ProfileProto and UseProfile I also rename the parameter from spec to setup, and I reword the UseProfile comment to "Makes this setup the component's profile and configuration". Then the helpers match the type.

Probably every test file that includes the header needs updating. The warning dialog tests use it in UseUpgradeInfo and in their TearDown. The setting window tests use it in TearDown, in Everything(), in EachGateShowsItsSection and in several single-profile tests. In this meeting options file it appears in the fixture, in the Case struct's profile member, in the local/cloud/unlimited/countries/requireSignedIn/restrictDomains locals, in the inline ProfileSpec() temporaries of the case table, and in each test that builds its own profile. The setting window fixture has its own WindowSpec type. I leave that type alone, but I rename Open's parameter to setup for consistency, so its body now reads setup.organizer, setup.settings and so on. I should still search the project for any other user of either old name, so nothing is left that fails to compile.

The edge cases are purely mechanical. The Case tables use aggregate initialization with a profile member, and that works the same with the renamed type. Default construction still gives wordA and wordB of zero, durationLimited true, an empty joinDomains and an empty config object. So the reset in SetUp and TearDown keeps doing the same thing. ProfileProto still writes set_user_options, set_user_options2, a duration limit of 40 or 0, the join domains and each tracking field, and the serialized bytes do not change.

No new test is needed, because the rename changes no behaviour. What has to hold is that every suite builds and gives the same results as before. The gated members, configuration defaults, random password, SetData normalisation, boss and settings window tests should all pass unchanged. If any test fails or the build breaks, a call site or a field access was missed, not a behaviour change.